Listing a directory with FileSystem::list stats every entry, even ones the name mask will reject and ones whose kind the directory listing already reports. On large directories this is slow. Listing should avoid needless per-entry lookups and still return the same files or subdirectories.

Right now the loop over readdir calls fstatat on every entry that does not start with a dot. Only then does it convert the name with utf8ToCp1252 and check both the mask and S_ISDIR or S_ISREG. So a directory of thousands of files pays for a stat per entry, even when the mask matches only a few of them. I want to move the filter.matches check ahead of any stat. The conversion to a name has to come first, because the mask works on the converted name. After that I can take the kind from d_type when it is DT_REG or DT_DIR.

I only fall back to fstatat when d_type is something else. That covers DT_LNK, since symlinks still have to be followed, as the current flag 0 does. It also covers DT_UNKNOWN, which some filesystems always return. If fstatat fails, the kind stays zero and the entry is skipped, as it is now. A test should check that symlinks to files and to directories are still listed in the right group, and that the mask and the dot rule are still honoured.